Syncing onto sticks and other file systems still loses or mangles data. A run killed on exFAT or FAT32 can leave an empty file under a real name, and the next run empties the user's original with it. Long names in non-Latin scripts cannot be copied onto exFAT or NTFS. After a power cut, files a run reported as synchronized can come back empty (on a FUSE layer) or old (on xfs and ext4). A symlink to an endless source such as /proc/self/pagemap fills the destination. Under a low open-file limit most copies fail. Each of these should hold, and tests should guard them.

These are five separate defects, and each needs a test that reproduces it on the file system where it happens. Several hinge on where the temporary ends up. Today temporaryName keeps the first kMaxNameInTemporary (200) bytes of the name and adds the mark and an eight-character suffix. On exFAT and NTFS the drivers count names in UTF-16 units. A cut at byte 200 can land inside a multi-byte character, and those drivers refuse the name. The temporary should be built from whole characters within the folder's real limit. For that limit I plan a NameLimit with most and utf16, where a four-byte character costs two units. The test uses names that probe this directly: "a" plus 100 Cyrillic letters makes 201 bytes, 85 CJK characters make 255 bytes, and a folder of 60 "é" holds a file of 60 emoji plus "x". The test syncs once, compares snapshots, checks that no hidden temporaries are left over, and then expects a second run to report "are identical."

The killed-run defect comes from claiming a new file's name with an empty file just before the rename, on file systems that have neither a no-replace rename nor hard links. If the process dies in between, the empty file carries the current time and wins the next comparison. The test kills the run at each renameat call from 1 to 4 and clears the stick each time. After the kill, any name that exists must already hold its full content. After a clean second run, both sides must match, and the source must still hold its original content.

For power cuts, the test needs three kinds. A FUSE passthrough layer never passes a whole-file-system flush on, so the renames can reach the disk before the data does. The test forces that case by having another program fsync a file of its own there before the cut. On xfs and ext4 the last renames were still only in memory. The test writes 40 old files, adds new folders plus a large file that goes in its own batch, calls ::sync so the old state is on disk, and runs until "have been synchronized." It then cuts power. The comparison ignores "another program's.txt". ext4's lost+found has to be skipped in snapshot, so snapshot becomes an explicit iterator that calls disable_recursion_pending.

Failures need to print readably. With contents of 5000 bytes and more, a map mismatch in gtest would be unreadable. shortened turns anything over 100 bytes into its size and a hash. differences lists only the names that differ, in the form "name: got, not want".

Rather than one test per kind, onEach runs the body on every kind in a list that mounts here. It skips only when none of them mount, and prints which kinds were skipped when some did run. The support layer probably still needs a look for FsImage kinds such as Ntfs, Passthrough, Xfs, Ext4 and Tmpfs, and for powerCut, runKilledAt and runWithOpenFileLimit.

The pagemap source is listed as 0 bytes but reads without end. The test expects exit code 1 and a "FAILED: … the source kept changing" line naming the symlink and its destination. It also expects nothing left at the destination and the plain file still copied. It uses a 16 MB tmpfs so a regression cannot fill the real disk. For the descriptor limit, the test spreads 300 files over nested folders and runs under a limit of 32. It expects all 300 of 300 operations to succeed. This probably needs batches sized from OpenFileCount and the limit, instead of the at least 64 a batch holds today.